The employee report lists matrícula, name, cargo, horário and situação, but not the PIS/CPF number that the employee record already stores. Users need that document number in the report so they can identify workers without opening each record. Add it as a column right after the name.

Right now lerRelFunc builds one LinhaRelFunc per employee row. It takes DES_DOCTO and NOM_USER as text, resolves CARGO and FAIXAHORARIO through the cargos and horarios maps, and turns the ATIVO flag into "Ativo" or "Inativo". The PISCPF field is sitting in the same ARQUIVO row and is never read. The fix is to read f.texto("PISCPF") and place it third, between the name and the cargo.

LinhaRelFunc has to gain a matching field in that position, and the document builder needs a "PIS/CPF" column header, a cell for it, and probably narrower widths so all columns still fit inside a portrait page's margins. Because the struct is brace-initialized by position, every existing initializer, including the test helpers, must gain the extra argument or the remaining values shift by one. An employee with no PIS/CPF should just get an empty cell. Tests should cover three things. The header order needs checking. A row with a value should show it, and a row without one should show an empty string. The PDF text check for the command-line report should include the number.